Column names such as "ID", "BusiDir" and "InAmt" are spelled out as string literals in each file that reads the ledger datasets. A typo in one spot fails only at run time. The column names should each be defined once and shared, so every reader uses the same spelling.

In MoveFinaDetail, the "ID" column index is found by calling list.fieldIndex with an inline QStringLiteral. The same literal is repeated in the find panel and the editor helpers. The edit panel goes further and keeps its own file-local kBusiDir, kOccurAmt and similar constants. So one column name lives in several places. A misspelled copy would probably show up only as a missing field when the code runs. I will include the shared columns header and pass col::ID in place of the literal. The function's behaviour stays the same, including the NoNeighbour early return and the neighbour lookup.

I am making this change here and in the sibling files together. Moving a single file would leave the local constants and literals mixed with the shared names. The setParam call that still passes "ID" is a query parameter, not a column, so I leave it alone. A test should confirm that moving an entry up or down still swaps it with its neighbour by ID, and that the first and last rows still return NoNeighbour.